When the database refuses the web-hook outbox row written after a send's status update, the failure is silently ignored and the hook is lost without trace. A refused write should be logged, naming the destination id. The insert statement should also be checkable in tests.

Today, for a "send" kind with a non-zero id, send_json builds the outbox insert inline in its db_query call and ignores what db_query returns. The statement selects the row's kind from sends as the update left it: delivered if received=1, sent if `over`=1, failed otherwise. The row is only written when one of received, `over` or error_no marks an outcome. If the insert is refused, nothing is recorded, and the deliverer never learns of that update. The call still returns 0, and that stays the same.

I will move the statement into a helper that takes the id, so a test can check the SQL on its own. I will pass the built text through "%s" so db_query does not read it as a format. The helper must keep the same kind mapping and the same outcome condition. On a non-zero return I write one log line naming the destination id, and I do not fail the call. In the deliverer I am also adding a max age in seconds, which overrides `$webhookmaxage` hours when positive, so tests can reach the retry deadline quickly. Tests should check the helper's SQL for a given id, and that a refused insert produces the log line while send_json still returns 0.